When a customer buys a piece, the coins that float up from the rack and the coins the player is actually credited are worked out in two separate places. Nothing ties them together, so they can drift apart. The amount shown should always be exactly the amount paid, for every sale.

Today Merchandise::buy returns only a bool. Inside it, salePayment is computed just to post the floating coin notice, and only on the player's own floor when both a record and a state exist. Afterwards Customer::settlePiece calls GameState::buy with the record, and that call runs salePayment a second time before crediting. Two evaluations at different moments, one of them conditional, means the figure on screen is not guaranteed to be the figure in the wallet. I'll compute the payment once in Merchandise::buy, before the floor check, and return it as std::optional<int>: none when nothing is held, 0 when there is no record or state. The notice keeps its existing conditions.

GameState::buy then takes the payment as an int instead of the merchandise. settlePiece must call buy only when not visiting, keep putBack for visitors, and pass the returned value to the state. Existing tests that call s.buy(merch) need to become s.buy(s.salePayment(...)). Tests should pin down the credited sale boost amounts and that an overflowing sale still clamps to the currency limit.